The audio benchmark source does not match the project's formatting conventions. The POSIX headers `fcntl.h` and `unistd.h` sit in a separate block after the standard library includes instead of next to `SDL.h`. A couple of statements also run past the column limit: the ofstream write of the test WAV file and the printf in the results `line` lambda. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file includes `SDL.h` on its own, then the standard library headers, and only after those `fcntl.h` and `unistd.h` as a separate block. The formatter's include grouping probably treats angle-bracket system headers like `SDL.h` and the POSIX headers as one group, ahead of the C++ standard headers. So I'll move the two POSIX headers up directly after `SDL.h` and drop their trailing block. Include order shouldn't matter for these headers. Two statements also exceed the line width. The one-line `std::ofstream(file, std::ios::binary).write(...)` that writes the generated tone WAV gets broken before `.write`. I keep the temporary-stream form rather than naming a stream variable, because the goal is formatting only.

The printf inside the `line` lambda currently packs `what, a` onto the first line after the long format string and then wraps the rest awkwardly. I'll rewrap the arguments so `what` starts the continuation line and `b > 0 ? a / b : 0, ours.size()` ends it. The format string itself and the argument order stay exactly the same: median, worst (max of `ours` or 0), SDL direct, ratio, run count. Nothing else should need to change. There's no functional test to write. The check is that the code still compiles and that the formatter reports no further changes on this file.